Several platform source files each define their own file-local `g_installed` and `PDefault`, and the audio output file is one of them. Built together in one translation unit, these names would probably clash or resolve ambiguously. Each file's private names should be distinct, with behaviour unchanged.

The audio file keeps an atomic pointer to an installed `IAudioOutput`. `AudioOutput()` loads it with acquire ordering and falls back to a deliberately leaked `SdlAudioOutput` created on first use. `SetAudioOutput` stores the pointer with release ordering. Nothing about that is wrong. The issue is that the cursor, message box, input and window files use the same private names, and the crash handler uses `g_installed` for an unrelated bool. Anonymous namespaces only keep names apart between translation units. If these sources are ever combined into one unit, as in a unity build, the repeated names probably collide or make lookup confusing. Audio sits in the nested `vorn::platform::audio` namespace, so it might only shadow the others. I rename it anyway to stay consistent and to make searches unambiguous.

I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each name a suffix for its subsystem is the smallest change and reads clearly. For audio that means `g_installedOutput` and `PDefaultOutput`. The others get Cursors, Boxes, Input and Windows, and the crash flag becomes `g_handlerInstalled`. Every use in each file must be updated, and the memory orderings and never-destroyed default stay as they are. A test should pin down the unchanged behaviour:
- `AudioOutput()` returns the default when nothing is installed.
- It returns the installed object after `SetAudioOutput`.
- It falls back to the default again after `SetAudioOutput(nullptr)`.

It is also worth compiling these sources as one unit.